Many classes across the codebase (AtomicFile::Temp, LinkDriver, TempDir, Trace and others) each spell out a deleted copy constructor and copy assignment by hand. Replace this repeated boilerplate with one shared, uniform way of marking a class non-copyable, so intent reads at the class head and cannot drift.

Today AtomicFile::Temp declares its own deleted copy constructor and copy assignment next to its constructor and destructor. That pair matters because the destructor closes fd_ and unlinks path_ unless committed_ is set, so a copy would unlink twice or close a descriptor it does not own. The same two lines sit in thirteen other classes. Rather than keep repeating them, I derive privately from a shared NonCopyable base in platform/NonCopyable.h. Private inheritance keeps it an implementation detail, with no conversion to the base from outside. Since the base deletes copying, the derived class's implicit copy operations are deleted too.

Temp declares no moves, and copying was already deleted, so no implicit moves existed. That should stay true, and I want to check the base does not open a path to moving. A compile-time test can pin it: std::is_move_constructible and is_move_assignable false for Temp and the other converted classes. The existing AtomicFile tests cover runtime behaviour, which does not change.